Inline features in a document's layers are all drawn the same way today: through the library's point entry, under the document-wide drawing context. There is no way to say that a line or polygon should go through the library's path entry, or that a point feature should ask a library marker for its outline instead of drawing it. Nor can one feature use its own scale, rotation, colour or colour table. Inline features should accept an "entry" key ("points", "path" or "getPath") and a "context" key. Misuse should be reported clearly, so documents can exercise these library entries and per-feature contexts.

Right now `ReadInlineFeature` hands `reader_.Object` a fixed set of allowed keys: point, line, polygon, text, box, symbol and properties. Any other key refuses the feature. A `Feature` carries geometry, parts and a symbol, but nothing about how the library should be called. Every feature is therefore drawn through the point entry, under the document's `ContextSettings`. The header now has an `Entry` enum (Points, Path, Outline) and a `ContextOverrides` struct on `Feature`. The reader is what has to fill them in.

For "entry", I'm adding a small `ReadEntry` that reads a string and ties it to the geometry. "points" is always allowed. "path" only makes sense for a line or polygon, since SymbolizePath takes open figures or rings. "getPath" only makes sense for a point feature. A known name on the wrong geometry gets its own message, "expected "path" only on a line or polygon feature" or the point-feature equivalent. That tells the author more than a generic expected-value message would. Any unknown string still falls back to `reader_.Expected`. I read it after the geometry and the box check, because it depends on `feature.geometry`, and before `Place`.

There is one more constraint that the geometry check can't cover. GetPath hands back a library marker's outline, so the chosen symbol has to be a library marker. That can only be checked once the symbol is resolved, so it goes next to the existing kind check in the placement code. If `feature.entry` is Outline and `entry.kind->type` isn't `SymbolTypeLibMarker`, it fails, naming the kind and the symbol. Since `ReadEntry` runs before `Place`, the entry is already set by the time that check runs.

For "context", I don't want a second copy of the document-level parsing. The document reader is moving its own context reading into a shared `ReadContextObject` with a `ContextOwner`. I'll call that with `ContextOwner::Feature` and write into `feature.context`, so features and the document get the same keys, bounds and messages. Presumably `yUp` is allowed only for the feature owner, because the document takes it from its canvas. A colour table path needs resolving and loading. I'd rather the document and many features naming one file share a single loaded table, which is why `Document::colorTable` becomes a `shared_ptr`. That means a `ColorTableCache` has to reach `LayerReader`. It becomes a constructor argument and member, and the free `ReadLayers` gains the parameter. The document reader already owns `colorTables_` and passes it in. Any other caller of `ReadLayers` still needs a look.

A fault in the context doesn't stop placement. `reader_.Fail` already refuses the whole document, so placing the feature anyway just lets later features keep reporting their own faults. An entry fault does return early, because without a valid entry the later symbol check would be meaningless. Both new keys go into the allowed-key list for feature objects.

Tests should pin down the following. Each of "points", "path" and "getPath" is accepted on its proper geometry. "path" on a point and "getPath" on a line, polygon or text produce the geometry-specific messages, and an unknown string produces the generic one. "getPath" with a symbol that isn't a library marker fails, naming the symbol and its kind. A feature context sets only the fields it gives and leaves the rest unset. A colour table shared between the document and a feature is loaded once. A bad field inside a feature context refuses the document without losing diagnostics from the features after it.